The console caches each viewer's formatter attribute between events. It only trusts that cache while CPython's per-dict and per-type version tags say nothing has changed. It also reaches the instance dict and the class lookup through private interpreter functions. Dict version tags are deprecated in newer CPython releases and may stop meaning anything, so this cache could go stale or stop building on newer interpreters. The cache should behave as it does today: reuse the formatter while nothing it was read from has changed, and look it up live otherwise. It must not depend on those internals, and it should judge staleness the same way the project's other attribute caches do.

Today `FormatterLookup::get` records four things: the instance's type, its dict pointer, `ma_version_tag` read straight from the `PyDictObject`, and the type's `tp_version_tag`; it also checks the `Py_TPFLAGS_VALID_VERSION_TAG` flag. It returns the cached `formatter_` only when all of them still match. To decide whether to cache, it requires `PyObject_GenericGetAttr` as the getattro, an exact dict, no class entry found by `_PyType_Lookup`, and the dict's entry being the object found. `_PyObject_GetDictPtr`, `_PyType_Lookup` and the dict tag are all interpreter internals, and the tag is the one on its way out.

The other attribute caches (the record iterator's lookups and the layout settings) are moving onto a shared guard layer that watches instance, class and module state. I will put this cache on the same footing: a `py::Guard` member and `guard_.holds_for(self)` on the fast path. Patching the tag reads in place would be the alternative, but it would leave one cache with its own staleness rules while the rest share one mechanism. It would also still depend on the tags.

On a miss I reset `formatter_` and restart the guard before the live `py::getattr`, so a lookup that fails or is not cacheable leaves nothing stale behind. I read the instance dict after the lookup, through `py::Guard::instance_dict_of`, rather than before it, because the lookup itself may create or replace the dict. Caching still needs an exact dict, no class attribute of that name (via `py::compat::find_in_class`), and the dict entry being the object found. Registering the instance with `ctx.state->watchers` and arming the guard must both succeed. If either fails, I return the value uncached, and the existing `PyErr_Clear` drops any error raised along the way. I no longer check `tp_getattro` explicitly. I expect the guard to account for the type, but that still needs a look. The includes move from the umbrella console header to the specific ones this file uses.

Tests should cover several cases. Reassigning `formatter` on the instance between events is picked up. Replacing `__dict__` invalidates the cache. Adding a class attribute or a data descriptor named `formatter` after caching forces a live lookup. A formatter inherited from the class is never cached. A type with a custom `__getattr__` keeps working.